When ions are followed on several threads, or by several processes, each ion's damage travels to the map as the full list of its collisions. The main thread then replays those collisions one by one into the per-ion grids before merging. The records are as large as the collision lists, and all the charging work sits on one thread. I want each thread to charge its own ions' damage and hand over only the cells that changed, which should be far smaller. The damage map and damage files must come out bit-for-bit identical to a serial run.

Today a worker follows an ion with `target.damage` null and `damageEvents` pointing at a per-worker vector of DamageEvent. That vector is swapped into the ion's record, and the map later calls AddCollisions to replay it into S and N before EndIon merges. The per-ion grids are reset with S.Fill(1.0f) and N.Fill(0.0f). That is a pass over every cell, and the merge presumably walks every cell of the touched lateral ranges. So both the record size and the main thread's work grow with the number of collisions and with the grid size, not with the cells one ion actually changed.

My plan is to give each worker its own DamageModel, copied from the map's model at the start of a batch, with its per-ion grids cleared. The depth range those grids had then becomes the worker's start. After each ion, TakeIon scans only the lateral columns the ion marked, over the depth span it touched. It keeps the cells whose bits differ from the background: survival 1.0f, created 0. It then clears those columns and sets the range back to start. On the map side, LoadIon writes those cells into clear per-ion grids that cover exactly the start range, and EndIon proceeds as if the collisions had been charged there. This gives the same floats, because the same operations ran on grids that began identical.

There is a case where the compact record does not fit. The map's per-ion grids may have been widened by an earlier ion, so they no longer match start, or the worker's S and N may disagree on their range. So I keep the full event list alongside as a fallback, through a `record` pointer that AddCollision appends to. CanLoadIon refuses unless the grids are clear and cover the ion's start range, and `usable` is false when the two ranges differ. When refused, the map clears and replays the events.

To make the scan and the clearing cheap, AddCollision has to track where the ion went. It marks columns once each in ionColumns_, guarded by columnMarked_. It keeps the lateral bounds and the depth span, and it passes ionColumns_ to Locate so that a widening rebins only columns that hold something. When a widening changes dx, the depth span becomes every depth, since rebinning moves content along the whole column. ClearIonColumns resets just those cells, while ClearIon keeps the full fill for initialization and the fallback path.

Merging only the ion's columns instead of the whole touched range leaves one subtle difference. A map cell holding −0 becomes +0 under x·1+0 in the whole-range merge, but stays −0 if the cell is skipped. I track negativeZeroInMap_ and fall back to MergeWholeRange when it is set, so the bits still match. The IonWorkers side changes too: Begin no longer takes the cluster, workers hold a DamageModel plus events and a start range, and the cross-process serialization needs a fixed DamageHead and a cells array. An empty list must not be memcpy'd.

Tests should pin bit-identity. They should compare the map and damage file from multi-threaded runs against a serial run, including ions deeper than the range, which widen it mid-ion, and ions that hit no cell. They should force the refusal path by widening the map's grids before a load, cover a map loaded with negative zeros, and round-trip a record through serialization, including an ion with no changed cells.